The GUI tests each imitate user input in their own way. One fixture has its own click and type helpers, another adds a ctrl helper, and the bill-cancel tests wrap focusing and typing into a small local helper of their own. The copies differ a little: some clear a box before typing and some do not. Some take a pointer and some take a reference. So it is hard to tell what a test actually simulates, and every new test file grows another copy. I want one shared, clearly named set of input actions that every test uses, so that typing, key presses and clicks mean the same thing everywhere.

The bill-cancel fixture has a static `choose` helper. It puts focus on `cmbBillNumber` and then types the bill number into it. The tests also call a lowercase `click` on `Picture1` and the helper calls `type`. Those two probably come from a fixture layer shared with the other form tests, and that needs a look before I remove anything. In the out-patient bill fixture, `click` is a `QTest::mouseClick` at (5, 5) and `type` is a setFocus followed by `QTest::keyClicks`. The doctor and registration fixtures have near twins of these, plus a `ctrl` helper for hot keys. They also have hand-written `QTest` calls for the days picker.

The root need is duplication with quiet differences. "Type" means append-after-focus in one file. In another, the caller clears the box first. In the doctor tests it has to replace what is there. A shared input header fixes this if it names each meaning: typing keys into a box as it stands, typing over its contents, pressing one key with optional modifiers, clicking a button, and picking a list entry. The out-patient fixture will include that header in place of `QTest` too, so this file only needs to move onto the shared calls.

For the cancel tests the right match is plain key typing, not typing over. The old `choose` never cleared the combo box. Where a test needs an empty box, it says so itself with `setEditText(QString())` or `setEditText("")` before typing again. I keep those calls as they are, so what each test asserts does not change. `choose` then has nothing left to do. I drop it rather than keep it as a one-line wrapper, because the shared name says just as much at the call site. Every `click(f->Picture1)` becomes the shared `Click`.

Focus is the edge case I have to watch. The form searches when the number box is left, and one test checks `cmbBillNumber->hasFocus()` after a failed cancel. The stale-bill test relies on leaving the box to trigger a fresh search. `choose` set focus explicitly, so the shared typing call has to give focus to its target before sending keys. The out-patient `type` did exactly that and is being replaced by the same call, which suggests it does. I still need to confirm this in the header, or the search-on-type assertions could pass or fail for the wrong reason. Likewise, `Click` should still deliver a real mouse click that the `ImageButton` reacts to, not merely call a slot.

Other fixtures have to move in step. The out-patient, doctor and registration tests drop their local `click`, `type` and `ctrl` helpers. The doctor fixture's days picker uses the shared press, pick and click calls. Whatever base-level `click`/`type` this file used must either stay or go for all users at once. Otherwise one test target will stop building.

No new assertions are needed here. The existing ones should hold unchanged: the list rows after typing "7" or "5", the patient fields filled from the bill, the warning when no bill is selected, and the `BillDelete` marks after Yes. The one thing the suite must keep pinning down is that typing into the combo box still triggers the same search it did before, and that focus lands where the form expects it.